The CHAIN end-to-end sender program keeps its own helper for turning std::string values into runtime strings, so it builds strings differently from the rest of the runtime. It should build its text and paths the same way the runtime does. The CHAIN hand-over also needs to keep output the sender buffered before the exec, and restore the screen state on the receiving side.

Today the sender program has an anonymous-namespace `text` helper that wraps `str_from_text` with the string's data and size. It feeds that helper a literal for `print_text`, and temporaries such as `folder + "/elsewhere"` for `chdir_statement` and `chain_statement`. I want to drop the helper and use `str_from_cstr`, which the runtime already offers for NUL-terminated text. The `print_text` call can take the literal directly. For the two paths, I build them into named std::string locals first, `elsewhere` and `next`, and pass `c_str()`. The named locals make it plain that the pointer stays valid across the call. Paths never contain an embedded NUL, so reading only up to the terminator loses nothing.

Around this, `chain_statement` gains an `std::fflush(nullptr)` before `replace_process`, so text still held in C library buffers is written instead of being dropped by the exec. `chain_receive` now restores the screen state straight from the file and reads the trailing i32 through a `chain_source` bounded by the bytes left. The test should pin down that "Handed over" reaches the receiver with the cursor after it. It should also check that the "chain error" line is printed only when the exec fails.